When the player follows another player's clock, it carries on as if its own song were still the one shown. Its own song keeps playing while the lines track the other player's position. The lyric shown is still the one for its own file, and the title gives no sign that it is following anything. The offset save and the lyric encoding also still act on the player's own song. What is wanted is this: while following, the player's own song stops, and the lyric of the other player's track is shown. The title should read "Tessaly Following:- " with what is being followed. Opening or playing a song of the player's own should cleanly end the following and give the user back their own lyric.

Today followClock only hands the clock to the lyric (m_lyric->follow) and nothing else, and clockChanged just asks for a fresh lookup. The controller keeps no record of being in a following state. So play(), openPath, the title, saveOffset, saveOffsetReplacingReadOnly and reloadLyric all keep working against m_mediaPath and the transport, as if nothing had changed. That is the cause: following is a state the controller cannot see, so nothing else can react to it.

I'll keep the followed clock as a member, m_followed, with following() on top of it. Next to it go the followed song's path and a caption for the title. One accessor, lyricSongPath(), gives the open song or the followed file. The offset save, the reload and the encoding menu then all go through it, with no branching at each call site. linePositionMs() does the same job for the position, reading the other clock (clamped at zero) or the slider's shown position. When following starts I cancel the advance and stop our song if it is playing, but leave it open, so leaving the followed player can bring its lyric back. I could instead just re-point the lyric object at the new clock and not stop anything. But then two songs would sound at once, and the offset would be saved against the wrong file.

Ending is split into two helpers. dropFollowing only lets go of the clock and the followed state, and returns whether anything was followed. endFollowing also reloads our own lyric as it reads now, or forgets it if there is no song. It also emits tableChanged and stateChanged, and emits followingEnded only when the user caused it. openPath calls dropFollowing before it opens a new song, since a fresh load follows anyway. play() calls endFollowing. followClock(nullptr) ends it without the user signal, since the caller asked for it. playWithLyrics must not show the current line if following survived, which happens when there was no own song to play.

Edge cases to check: a followed track that is not a local file, passed as "", should show the placeholders. followSong and setFollowCaption must do nothing when not following. Tests should cover these points. Following stops our playing song. The title shows the Following caption. Saving the offset uses the followed path. Playing or opening our own song emits followingEnded and restores our lyric. Clearing the clock programmatically does not emit followingEnded.